Each fuzz target carries its own copy of the same boilerplate: its own abort-on-failure check (this one a FUZZ_CHECK macro that prints the condition and line, others a bare Check function that just aborts) and its own run of project and standard includes. The copies drift and behave differently when a check fails. I want the map/ring harness, like the other fuzz targets, to use one shared failure check and a common include set, so every harness fails the same way and new ones don't start by copying helpers. The harness's behaviour must stay the same.

Today this harness defines FUZZ_CHECK as a do/while macro that prints the failed expression and line to stderr and then calls std::abort. It includes kvrbase.h and a list of standard headers: cstddef, cstdint, cstdio, cstdlib, string and vector. The name and token harness and the DBCS harness each define their own Check(bool) that only aborts, and repeat most of the same includes. There are three spellings of one idea, and they already disagree on whether anything is printed.

I'm moving all the harnesses onto the shared support header and its kvr::fuzz::Require. Here that means dropping the macro, pulling Require in with a using-declaration inside the anonymous namespace, and replacing every FUZZ_CHECK call one for one. Each condition other than op 4's membership check stays exactly as it is, including the DeleteMapElement return compared against whether the model holds the key, and the size checks after every step. So the harness checks the same things and aborts on the same inputs. What I give up is the macro's own message with the stringified condition and __LINE__. I need to check what Require reports. If it only aborts, the fuzzer's crash stack trace will probably still point at the call site, which is enough to find the failing check.

Because the shared header now supplies the common includes, this file keeps only what it uses directly: <algorithm> for sort and binary_search, and <map> for the model. kvrbase.h, <string>, <vector> and the fixed-width integer headers have to come through the support header. I need to confirm it actually includes them, or this file stops compiling. The name harness keeps <cstring>, and the DBCS harness keeps <cstring> and locale/dbcs.h for the same reason. Its local Split helper goes too. Where that splitting logic ends up still needs a look so its behaviour is kept, and it should not simply be lost.

While here, I'm removing IsModelValue, a linear scan over mapModel. The step-by-step walk in op 4 can instead reuse the existing SortedValues helper and std::binary_search. That builds and sorts a vector on every op 4, which costs a little more than the scan. For a fuzz model of bounded size this doesn't matter, and it leaves one less helper. One edge case is the same element stored under two keys. Because g_elements has 64 slots and keys vary independently, duplicates are expected, and binary_search over a sorted vector with duplicates still finds them. A null mapVar short-circuits before the search, as the end-of-walk case needs.

I'm also dropping the blank lines inside Input and ListModel. That is layout only.

To verify, the harness has to build against the shared header with no local includes left over. The existing corpus should run cleanly with no new aborts. A condition forced to false should abort through Require exactly as the old macro did. Across the op-4 paths, the membership check with binary_search has to accept every value the map returns, including duplicated elements.